Each operation's parameter names are spelled twice: once in the Python-facing signature, and again as bare index positions where the implementation reads its arguments, such as arguments[0] through arguments[6] for the optimal base unit search. If the two drift apart, arguments are silently misread. Each operation's parameter list should be written once and be the only source of truth.

Today the binding file builds each operation's signature inline with a std::array of names. For Brimlow_Optimal_Base_Unit the names are casino, table, currency, initial_balance, goal, max_loss and username. search_base_unit then assumes that order and reads arguments[0] through [6] by hand. Nothing ties the two together. Reordering or inserting a name in the signature would hand goal to max_loss, or username to goal, with no error. I am moving each signature into a shared header as a named constant, optimal_parameters, that both the binding and the implementation include. The implementation then looks up each argument by name through position(). This keeps the existing pyext::Signature and adds no parallel enum of indices that could drift in its own way.

position() should probably resolve at compile time and fail to compile on an unknown name, so a misspelled key cannot turn into a bad index at runtime. That still needs checking. The simulator and the other operations get the same treatment. A test should call each operation by keyword in a shuffled order and confirm the results match a positional call. A test should also confirm that every position lookup compiles against the declared names.